UDP discovery of the module stops working when the configured local port cannot be bound. On Linux a port below 1024 needs privileges, and another program may already hold the port. Today that failure leaves discovery with no socket, so the module is never found. Discovery should still work in that case, because the module replies to whatever port a message came from. Discovery should also keep trying while it is switched on, and not give up after a single failed attempt.

Right now OpenDiscoverySocket creates a datagram socket, sets SO_REUSEADDR and binds it to g_UdpLocalPort on INADDR_ANY. If bind fails it closes the socket and returns -1. UdpDiscoveryThread makes one call to it and only enters the round loop when fd is at least 0. So a privileged port, or one held by another program, ends discovery for good. The cause is that the code insists on a fixed local port, which the protocol does not need: the module answers to the source port. I will pull the socket-and-bind code out into a helper that takes the port as a parameter. OpenDiscoverySocket first tries the configured port and, if that fails, binds port 0 so the system picks one. When the configured port is already 0, one attempt is enough.

If even that fails, for example because the socket itself cannot be created, the thread waits udpRoundWaitMs through Pause and tries again. It keeps doing so until Pause reports that discovery has been switched off. This assumes Pause returns false when discovery stops, which I still need to check. A test should cover three cases: a busy port falls back to an ephemeral port and replies still arrive, a port of 0 is never tried twice within one call to OpenDiscoverySocket, and turning discovery off during the retry loop ends the thread cleanly with fd still below 0.